The scheduler page's list shows two columns: the raw stored code of each entry (for example "100;08001730;1010000000000000;1111100"), then a readable description of it. Users do not need the code, which is internal. The wide code column clutters the list and pushes the readable task text aside. Showing the code also meant the page needed a special font. The list should show only one column, headed "Task", with the description. Each row should still carry its entry's code so the page and its tests can tell which stored entry a row stands for.

Today the scheduler page's table `VE_sch` has two columns. Column 0 holds the entry's code and column 1 holds the description. The header shows "Code" and "Task". The tests read the codes back from the item texts in column 0. `clickRow` clicks the centre of column 1, probably to land on the description. The page header also carries a `QFont codeFont_`, which is probably used only to style the code column.

I want one visible column, the description, headed "Task". The code cannot simply go away, though. The tests and probably the page itself need to map a row to its stored code, for example to check that a known code only takes the new description and adds no second row. I could keep a hidden column or look the code up by row index in the scheduler. Keeping it as item data is cleaner. A hidden column still shows up in `columnCount()`, and an index lookup breaks the moment the list order and the scheduler order drift apart. So I'm adding a public `kScheduleCodeRole`, set to `Qt::UserRole`, on `SchedulerPage`. Each row's column-0 item will carry the code in that role. With the code no longer on screen, `codeFont_` and the `QFont` include can go.

In the tests, `shownCodes` will read the role data instead of the text. `clickRow` has to target column 0 because column 1 will not exist. The initial-steps test will first assert that `columnCount()` is 1, then that header 0 says "Task". The append test will check both codes through `shownCodes()` and the description texts at column 0 of rows 0 and 1. The replace-description case will check row 0, column 0 and still expect only two codes and no beeps.

Alongside this, the page's help button changes. Instead of opening the help file through the program folder, the page will emit a `helpRequested` signal and the centre will show the topic in its own help window. That removes `programFolder` from the constructor, so the `SetupCentre` construction site has to be updated. The setup-centre help test changes to match. It will check topics in the help window and expect only one desktop open, from the window's browser button.

Edge cases: the code has to be set in the role on every refill of the list, and on both append and update. Otherwise `shownCodes()` would return empty strings while the row counts still match. Selecting a row, by click or by keyboard, must still load the right steps now that the only column is the description. The existing click test should cover that once `clickRow` targets column 0.